The sync feature's tests and code say which way source 2 is shifted with a bare true/false at the front of the offset, where true means "back". A reader of a line like arrange({false, 0, 1, 0, 30}) cannot tell the direction without looking up the struct. The German texts the sync code shows, such as the unknown-date marker and the progress and error messages, are also loose, unqualified constants. I want the direction named at every call site and the sync texts grouped in one clear place. Behaviour must stay the same, including that clicking the direction label in the sync window turns the direction.

Today SyncOffset opens with a bool, and every caller builds it by brace initialisation. The sync list tests pass false for a forward shift. The copy tests' prepare helper defaults to {true, 0, 0, 40, 30}, and only the comment above it ("by default back by 40 min 30 s") says that true means back. The date-shift cases mix {false, …} and {true, …} the same way. Nothing in the type says which value is which, so a flipped flag still compiles and reads plausibly. That is the core problem.

I want a scoped enum with Forward and Back as the first member of SyncOffset, in place of the bool. A scoped enum does not convert from bool. Every existing brace initialiser that passes true or false stops compiling, so the compiler finds each site for me and I cannot miss one. I considered a named constructor or helper functions to build offsets forward or back. That would still leave the aggregate open to bool-style initialisation, and the positional brace form is already used everywhere, so swapping the field's type is the smaller and stricter fix. I need to map values carefully: false becomes Forward and true becomes Back. The copy helper's default turns into Back, which matches its comment, and each ShiftCase keeps its expected result unchanged.

The second strand concerns the user-visible texts: kUnbekannt, kQuelle1WirdGelesen, kQuelle2WirdGelesen, kFotoNichtLesbar, and in the copy tests kBilderWerdenKopiert, kZielverzeichnisExistiert, kSyncAbgebrochen, kSyncNichtKopiert and kBilderKopiert. They are used unqualified, so they probably sit in a header that many files pull in, in the global namespace. I will move them into their own header under a sync namespace. That makes their origin obvious at the point of use and keeps short k-names from clashing with texts from other parts of the program. Every test that compares against them then includes the new header and writes sync:: in front. The values must stay byte-for-byte identical, because the tests compare whole strings and prefixes: the progress label sequence, the "not readable" message built with arg, and the existing-target message that has the root path appended. Where a line grows too long, I will reflow it, but the expectations themselves must not change.

The production side needs a look beyond the tests. This includes SyncDate's shift arithmetic, wherever the wizard or the sync window builds a SyncOffset from the direction label, and every place that reads the old bool, which probably tests it with if. Those must now compare against Back or Forward. The sync window keeps the direction behind a label that the user clicks. Its toggle should flip the enum, and the label text should still come from the current value. Alongside this I am also turning the ExifDatumAendern setting from the string "1" into a real bool, which the window test fixture sets. Its readers and the settings persistence still need checking so an old stored "1" still loads as true.

Among the edge cases, the date shifts that cross month, year, leap day and the 1899 epoch must give the same results with the enum as before. Back with {23, 59, 59} must still land one second after the previous midnight. A photo without a date must still get the unknown-date marker and be listed first.

The tests should pin three things. The existing shift, list and copy expectations must still hold with the enum spelled out. The texts must be reached through the namespace. A window-level test must show that clicking LabelRichtung turns the direction, and that pressing ButtonDatum with a one-hour offset then moves source 2's new date forward or back to match what the label shows after each click.